When a report is settled, its file can still go over whatever already stands at its name in the report folder. When a dead run is recovered, a report file that finds its name taken is quietly deleted. Nothing in the folder should ever be replaced, and no report file should vanish without a word. A file that cannot take its name should keep waiting, and the user should be told why. A copy that lands under a numbered name other than its own should be reported too. A registered report whose file is already in its folder should not be announced as lost.

Today `moveIntoPlace` takes an `overAnother` flag. `PutReportInPlace` passes true, so a live run's report file is renamed over whatever sits at its name in the folder. Recovery passes false, and then, for a report file with an empty `run`, an EEXIST wait leads straight to `pending.removeWaiting(name)`. Between them, one path destroys what was in the folder and the other destroys the report file. For the files it moves, recovery also only tells losses of kind Lost with `foreignRemoved`. Every other outcome is dropped: a copy that landed under its second or third numbered name, a Lost with a real errno, a file left waiting because its name was taken.

I want a single rule: nothing goes over anything in the folder. I'm dropping the flag from `moveIntoPlace` and from `moveOut`. The report file tries its own name only, and copies walk their numbered names as before. The alternative the code hints at is keeping `replace` for the run that "knows its bytes". But knowing its own bytes says nothing about what someone put at that name since, so I'd rather not keep it. On the pending-folder side this means `moveAnotherRunsFile` always uses RENAME_NOREPLACE, and `copyHeldBytes` chooses between `putInPlace` and `putInPlaceAs` by place instead of by a flag.

Recovery then reports each outcome rather than only one kind. When a copy is placed under a name other than `targetName(of, 1)`, it is recorded with `placedAs` set. When a file waits because its name is taken, it stays in the pending folder and gets a reason. For the report file that reason says something is there that is not replaced; for a copy it is the usual EEXIST reason from `reasonOf`. A Lost is reported when it removed something foreign or failed with anything but ENOENT. Because the list now holds more than losses, I'm renaming it from `lost` to `said`. `SettledLossesMessage` has to route entries that are not Lost to `FatesMessage` under their own heading, so they aren't worded as losses.

There are edge cases around the waiting names. A link, pipe or folder at a report's waiting name is removed and its registered report is said. But if the file was meanwhile moved into the folder by another run, that report lost nothing, so the loss is only said when no regular file stands at its own name in the folder, checked without following links. `removeNonFile` needs to return EEXIST when a regular file has replaced the irregular entry. In that case the entry is skipped and left for the next settling. Likewise, `moveAnotherRunsFile` should go on to open a regular file that appeared at the name, instead of treating it as gone. A non-file that can't be removed becomes Lost rather than Waits, since nothing of a report is waiting there.

In `PutReportInPlace`, a failure now always names the report's own target, not whichever numbered name was tried last, and it carries the taken reason on EEXIST. A copy placed under another numbered name counts as placed and is still synced and recorded in `movedThere`. It is also appended to `failed` with `placedAs` and a code of 58 in the last field, where the other entries have 0. I need to confirm what that field means to callers, and that an empty `waiting` is handled where `failed` is shown.

Tests should pin several cases. A file sitting at a report's name in the folder survives both a live settle and a recovery. The dead run's report file stays in the pending folder and is reported with the taken reason. A copy landing as the second numbered name is reported with `placedAs`. A registered report whose file is in its folder is not said lost even though a link stood at its waiting name. The existing pending-folder tests that pass `true` to `moveOut` need updating to the call without the flag.